Today the vellamo command line can dump, build and export cards, but it cannot move addresses into or out of the address book. Importing a vCard or CSV file, or exporting the book to one, is only possible through the GUI. Users want `vellamo addresses import FILE.vcf|FILE.csv` and `vellamo addresses export OUT.vcf|OUT.csv`, so that address books can be filled and backed up from scripts.

Right now `isSubcommand` recognises only "dump", "build" and "export". `runSubcommand` dispatches to those three handlers and prints the usage text with status 2 for anything else. The word "addresses" therefore never counts as a subcommand, and the usage string does not mention it. To add the feature, "addresses" has to count as a subcommand, dispatch has to reach a handler, and the usage text needs the two new forms. I plan to keep the import/export logic out of this file and put it in its own unit, probably an address_commands header under app/. The command-line file stays a thin dispatcher that passes the remaining arguments on. That unit also decides among import, export and an unknown verb such as "merge". An unknown verb should give status 2, like usage errors elsewhere.

The test needs to cover several cases. A CSV import appends to the existing AdrDB.dat, and it reports the imported count, any unknown columns, and characters that Windows-1252 cannot hold. Export writes one vCard per record. A damaged input file fails with status 1 and leaves the book untouched, because there is no prompt to confirm a partial import. A damaged book is not written over. "--home" should work both before and after the subcommand, which parseCommandLine probably already handles.